When the serial device hangs up, the reader reports the source as lost, and the main window then closes the port. If the operator has already connected to another device before the window handles that report, the close hits the new connection and drops it. A lost-source report should only close the source it is about, and a repeated report should do nothing.

Right now the reader keeps the id of the source it gave up on in g_lostSource, a plain uint64_t. It passes that id to theSerialPort.Read so the lost source is not read again. The frame's reaction to SourceLost is simply theSerialPort.Close(), and the hang-up test does the same. That close is blind, and the report is delivered asynchronously. Source ids change on every open and close and are never reused, so I can compare the lost id with theSerialPort.SourceId() at the moment of closing. A match means nothing was reopened since the loss. I'll put this in an acquisition-level function the frame calls, CloseLostSource. It closes only on a match and returns whether it did. A zero id means nothing has been lost yet.

g_lostSource is written by the reader thread and will now also be read on the user-interface thread, so it becomes std::atomic<uint64_t>, using load and store. There is still a small window between the compare and the Close, but a mismatch is the case that matters here. The header comment has to say what the function does. The test should pin three things. The first CloseLostSource after a hang-up returns true and the port ends up closed. A second call returns false. After the operator reopens a different pty, the call returns false, that source stays open, and its data still arrives.